In the checking build, the scalar shortcut that declares an SVM step hopeless from error bounds is already confirmed against a dry run of the exact step. The vectorised candidate sweep makes the same kind of judgement four samples at a time and drops those samples from the candidate list, but nothing ever confirms those drops. A wrong lane could quietly prune a pair that would have moved, and training would still finish. I want every sample the sweep discards in a checking build confirmed by the exact step, with a failure reported when the shortcut was wrong.

Today `StepSurelyFails` asks `BoundsShowStepFails` whether the rounding bounds prove the step can't move alpha2. Under `KOLV_FastChecking` it then repeats the step for real: it builds E2 from `PointSum(i2)`, the threshold and the label, calls `ClippedMultiplier`, and reports "SVM step decision from error bounds" if the result is not `Unmoved`. `SweepCandidates` has no such check. It computes the same single-precision quantities in SSE lanes, ORs `equalBounds` with a `quick` mask, and zeroes `mCandidate` for every set bit.

Two pieces of logic are also copied between those functions. Both refresh the bounds when `mBoundAt` lags `mStepCount`, and both recompute `mBoundTerms` and `mBoundGamma` from `mPositive.size() + 1`. If the copies ever drift apart, the sweep and the scalar test would rely on different rounding factors. That is exactly the kind of mismatch a check ought to catch.

My plan is to pull the refresh and gamma update into one helper, `CurrentBounds`, that returns m, and have both callers use it. I'll also lift the dry run out of `StepSurelyFails` into `ExactStepFails`, which reads alpha2 from `mAlpha[i2]` and the label through `PointValue(i2, mNumFeatures)`. The old check used a local `alph2` and `Point(i2)[mNumFeatures]`. Those are probably the same values, but the helper has to stand alone so the sweep can call it too. Then `StepSurelyFails` simply reports when the bounds say "fails" and `ExactStepFails` disagrees.

For the sweep, I'll check each lane inside the loop that already walks the movemask bits, and only when `KOLV_FastChecking` is set. The release build then keeps just the bit test and the store. The check recomputes the pair's L and H with `PairBounds`. A lane where L == H is a genuine failure and needs no further test. Otherwise the lane must have come from `quick`, which requires a negative eta. So I recompute eta from `mKernelDiagonal` and `KernelRow(i1)[i2]`. A non-negative eta means the vector path flagged a lane it should not have. A negative eta whose exact step still moves means the bound was too loose. Either case reports "SVM sweep lanes from error bounds".

One edge case needs attention. `mCandidate[i1]` is zeroed only after the loop, so if a lane can be i1 itself, its eta works out to zero and the check would fire spuriously. I still need to look at whether the loop can flag the lane holding i1, and skip it in the check if so. The early return when gamma is negative or E1 is not finite stays in place, so no lanes are checked in those cases, which is correct. I also need to confirm the header declares the three new members next to `StepSurelyFails`.

Testing should cover three things. Training in the checking build should raise neither message on ordinary data sets. It should also raise neither on data sets with many equal-bound pairs and with duplicate points whose eta is near zero. The trained model should be identical between the checking build and the normal build, which shows the checks only observe and never change which candidates survive. A deliberately loosened gamma in a test build should make the sweep message fire, proving the new check actually has teeth.